The check for whether the pressed key is Enter or Return is written out twice in the key-press handler: once inside the text-tool branch and again for starting edits on the selected element. The two copies can drift apart. There should be a single check covering both paths, with no change in behaviour.

In TMainForm::FormKeyPress, the text-tool branch defines a local enter flag (Return or Enter) and uses it to decide on line breaks. Below that branch, the StartEditing path checks Qt::Key_Return and Qt::Key_Enter again by hand. The condition is the same in both places, so if one copy ever gains another key, the other will quietly disagree. I'm moving the enter flag above the CurrentTool == kText test so both paths read it. Computing it when the text tool is inactive costs nothing and has no side effects.

The order of short-circuit evaluation is unchanged: StartEditing(Doc.Selected) is still only called when the key is Enter or Return. A test could check that Return and Enter both start editing outside the text tool, that Shift+Enter still goes through TypeLineBreak inside it, and that other keys do not start editing.